When the authority's web service answers with an HTTP error, `Enviar` raises an exception whose message holds only the internal error code and the HTTP status. Examples are "Erro Interno: 0" and "Erro HTTP: 500". The reason the service gives in its SOAP fault is lost. That reason can be "service unavailable, try later" or a processing error, and without it users and support cannot tell why a submission failed. The message should carry the fault text after the codes on its own line, for both SOAP 1.2 and SOAP 1.1 faults. The text should be readable and kept to a sensible length. When the body holds no fault, or cannot be read safely, the message should stay as it is now.

Today an answer other than 200 or 202 from `Enviar` is turned into an exception that lists the internal error code and the HTTP status, joined by CRLF, and the body is thrown away. The transport already returns the body with the status. What is missing is a way to pull the fault text out of that body. The transport header now declares a helper for this. It reads SOAP 1.2 Reason/Text or SOAP 1.1 faultstring, collapses blanks, cuts the text at 500 characters, and returns empty when the body has no fault. The facade's error path should call that helper and append "\r\n" plus the text only when the result is non-empty. That keeps the current message unchanged for bodies with no fault.

I'm leaving detection to the shared XML-aware helper instead of doing a string search in the facade. The fault elements are namespaced differently in the two SOAP versions, and entities such as &amp; must be decoded. Whitespace, including newlines inside soap:Text, has to collapse to single spaces. A body carrying a DOCTYPE should yield no text at all. That way an internal entity like &x; never expands into the message, and the parser needs to refuse DTDs outright. Non-XML bodies such as "Internal Server Error" and XML with no Fault element, like a bare <retorno>, also give nothing.

The test should pin down exact messages for each case against a local HTTPS server that answers 500. The SOAP 1.2 fault with Portuguese text, doubled spaces and a newline must come out normalized. The SOAP 1.1 faultstring must have its &amp; decoded. A 600-character faultstring must be cut to 500 characters followed by "...". The fault-less body, the non-XML body and the DOCTYPE body must each leave the plain "Erro Interno: 0\r\nErro HTTP: 500".